When a locked tip row has a field that is not a number, the calculation stops with only a generic "not an integer" error. It does not say which row or which field is wrong, or what to do next. The message should name the row and the field and tell the user to fill in or unlock the row.

In calculateRows, a locked row's seven texts go through toInt. The first one that fails throws a std::runtime_error carrying only notAnIntegerMessage of that text. With several rows on the slate, the user cannot tell where the bad entry is. I add a message-table entry, LockedRowNotANumber, that takes three arguments: the row, the field and the existing notAnIntegerMessage text. I build the error with message() and keep the specific parse explanation instead of replacing it. Routing the text through the message table, not a hard-coded string, keeps it translatable like the other texts. The field is i + 1 so that it counts from 1. I pass r as it stands, so I still need to check whether the loop index already counts rows from 1 the way the user sees them.

The new Msg value needs a built-in German line, and the table's line count in the comment has to grow. An older message file will lack this line, so it should fall back to the built-in text, which the defaults-after handling is meant to cover. A test should lock a row with a non-numeric field and check that the error names the right row and field number and still includes the parse explanation.